The benchmarks call ScorchwireFX::setParameter with bare numeric indices such as 1, 2, 3 and 7. These say nothing about which control is being set and will silently go wrong if the parameter order changes. They should name each parameter instead, the same way the rest of the codebase now does.

The pre-filter and post-filter stage benchmarks set parameters by raw index. Indices 1 and 2 are the resonance and envelope amounts, 3 is the filter type (scaled by the range argument times 0.25), and 7 is absorption. Elsewhere the parameters now have named enumerators: kPreFilterCutoff, kPreFilterResonance, kPreFilterEnvelope, kPreFilterType, kAbsorption and kPunch. The DSP code reads them through param(). The tests and the compressor/crossfade benchmark file are switching to those names too. This file would be the one place still relying on positional numbers, so it would break quietly if the ordering moved.

I only swap each literal for its enumerator and leave the values and the DenseRange(0, 4) type sweep unchanged. Nothing here touches preFilterFadePending, so the move to fx.shared does not affect this file. No new test is needed. The benchmarks just have to compile and measure the same configurations as before.